DocumentWindow exposes its internals as public members: the browser control, the page customizer, the auto-refresh object and the popup killer. The control's event handlers are also public. The tests reach straight into these fields, so the class can't keep its own state consistent or change how it stores these parts. I want that surface closed up. Outside code, tests included, should work through the document's own interface and still check the same behaviour as before.

Right now the tests read document->m_browser to check scriptErrorsSuppressed() and the ErrorPageEnabled attribute. They also poke active->m_autoRefresh directly: isEnabled(), interval(), and setInterval(90) to put a non-preset period in place before checking the menu marks. With m_browser, m_customizer, m_autoRefresh and m_popupKiller becoming private, and AutoRefresh held through a pointer, those accesses no longer compile. The browser is still a child widget of the document, so in tests I can reach it with findChild<WebBrowser *>(). That avoids adding a browser getter just for test use. The auto-refresh object is different: the frame probably needs it too, so an autoRefresh() accessor is reasonable.

For the custom-period check I call apply(90) instead of setInterval(90). apply() is probably AutoRefresh's public way to set a period, and it matches how a user choice would come in. I still need to confirm that apply(90) leaves interval() at 90 and keeps the refresh enabled. Otherwise the "mnuTabAutoRefreshCustom" mark would come from a different state than the one the test means to cover. findChild has an edge case: if a document ever owned more than one WebBrowser, Qt leaves undefined which one it returns, so I need to check that each document has exactly one. The tests should still pin down that the Content switches reach every document's browser. They should also check that the menu marks the 120-second preset, then Custom, then Stop.